Today every message's params are decoded into a full JSON tree, no matter how deeply they nest. A client that sends deeply nested params (the existing test uses 100000 nested arrays) makes the server build a large tree even for methods that take no params, or that only need to report that params have the wrong kind. Deep params should be decoded lazily. Replies and error texts must stay exactly as they are now, and a method that really needs the value must still get the same tree.

Right now decode_message reads the whole body with read_json and moves the "params" member into Call::params, an optional json. After that everything works on the tree. says_no_params checks null or an empty object or array. The "Unexpected params" message serialises the tree with to_json_text. The lsp decode template reads the tree. So a shutdown with absurdly nested params still builds every node.

My plan is to give Call a small Params type in place of the bare json. It holds either a tree or, when the nesting passes a depth, the raw text of the value, which the reader has already checked to be JSON. decode_message gains a tree_depth argument, defaulting to a constant of 64, and passes a TextMember request to read_json so the reader leaves that member as text. I prefer this to raising recursion limits or refusing deep input, because the existing test requires deep input to be accepted, not refused.

Params answers the questions callers actually ask: is_null, is_array, is_object, is_empty_container, and compact_text, which goes through write_json_text. tree() reads the text the first time it is asked and then drops it. A scalar given to from_text simply becomes a tree, since it costs nothing extra. The text is trimmed, so its first byte gives the kind, and the next non-whitespace byte tells whether the container is empty. Callers change to match: says_no_params, the error text in dispatch_known, and an lsp decode overload that reports a kind mismatch without building a tree. Tests must check that write_json_text matches the output of writing the tree for tricky input: number forms, escapes, duplicate and unsorted keys, whitespace, and deep objects. They must also check that text-held Params answer every question exactly as the tree would, and that deep params decode as text.